The LV2 build of Skorvaline has no editor. Hosts show only generic sliders, while the VST 2.x build opens the plug-in's own window. LV2 users should get that same editor inside the host's window, working on the running instance, so both formats look and behave alike.

Right now this header names the plug-in URI, the state property for the bank, and the binary name. The bundle declares only an lv2:Plugin, and the wrapper always builds a plain fxSkorvaline, which has no window. The editor class fxSkorvalineEdit lives on the effect object itself. A separate UI binary talking over ports could not reach it, so the UI has to sit in the same binary and get the instance through instance-access. I add a URI for an X11 UI next to kPluginUri. I also record, beside kBinaryName, why the UI shares that binary.

Several other places must follow. The manifest and plugin TTL declare the UI, with ui:parent and instance-access as required features and idleInterface as extension data. The wrapper takes an effect factory, so the descriptor can build the edit-capable effect and refuse an instance whose window failed. The wrapper's destructor tells a UI that is still attached that the instance is gone. Tests should cover instantiating through lilv, the declared UI in the bundle data, and freeing the instance early while a UI is still up. That is probably why the test host now has freeInstance.